Rewriting the text inside a large MIME message is costly. Parsing copies every part's body into its own string, and each encoding and rebuild step returns a fresh string that the caller then concatenates. A big multipart message ends up copied many times over. The goal is to build the rewritten message in a single buffer, without duplicating part bodies along the way, so memory and time stay close to linear in the message size.

Right now `decodeBody` returns `entity.body` directly because it is a `QString`. `chunkBase64` builds a new `QString`, sized from the base64 length, and returns it. `encodeForHeaders` returns a new string for each transfer encoding, or a copy of the input for identity. The header says `MimeEntity::body` and `RawMimeEntity` are becoming `QStringView`s into the source text, and the rebuild functions (`replaceTextInEntity`, `rebuildPart`, `rebuildMultipartBody`) are going to append into a shared `QString &out`. That means the helpers in this file need to follow the same pattern. `decodeBody` has to call `toString()` wherever it falls back to the raw body. `chunkBase64` becomes `appendChunkedBase64`: it reserves `out.size()` plus the new data and appends a `'\n'` only between 76-character lines. `encodeForHeaders` becomes `appendEncodedForHeaders`, taking a `QStringView`. For quoted-printable it calls `appendQuotedPrintable`, which probably has to exist or be adapted elsewhere, so I need to check that.

I'm choosing append-into-out over returning a string and letting the caller do `+=` because that round trip is exactly the per-part copy I'm trying to remove. The views depend on the source text outliving the entities, and every caller has to be checked for that. Tests should cover three things. First, chunking into a non-empty `out` keeps the prefix, and an empty base64 input appends nothing. Second, exact multiples of 76 produce no trailing newline. Third, round-tripping each encoding through `decodeBody` gives back the original text.